The `call` command leaks objects. When a call's in/out or out arguments are contracts, the objects that were sent are lost once the answer puts new ones in their place. A failure while the answer is turned into JSON also leaves the result and the arguments alive. Errors are caught as three separate SOAP exception types, so a failure of another kind escapes the command instead of being reported.

Wanted: every object built for a call is freed exactly once on every path: success, fault, refused answer, or an error while printing. Every run-time failure should be reported with the same wording as today for faults and HTTP errors.

Today `call` reads each JSON parameter through `ValueReader::read` into a `QList<Value>`. Once all parameters are read, `reader.release()` clears the reader's set of loose objects, so from then on the list alone owns them. The list goes to `proxy.invoke`, which probably writes the service's in/out and out values back into it. Afterwards `freeValues()` destroys whatever the list holds. The objects that were sent for those parameters have been overwritten by then, so nothing frees them. The cleanup is also split oddly. Only the proxy's setup and `invoke` sit inside the try/catch that frees on failure. `toJson` and the `answer.insert` calls run after it with `result` and `values` unprotected, so an exception there leaks both.

My fix is to give every value a single owner. I use the `OwnedValue` holder that the value header now provides: it runs `destroyValue` (now `noexcept`) in its destructor and is move-only. What was sent lives in a `std::vector<OwnedValue>`. I hand `invoke` a plain `QList<Value>` copy of it. After the call I compare each argument with what was sent. Where the service put in different objects, a second vector, `answered`, takes them on. The result goes into its own `OwnedValue`. Every exit, including exceptions from `toJson` or printing, then frees each object once.

I considered keeping the one list and destroying the sent value just before `invoke` overwrites it, but that logic belongs inside `invoke` and this file does not control it. Comparing identity afterwards keeps it local. A small `sameObjects` helper does the comparison. It compares the pointer for a single contract and the whole pointer list for a contract array. It treats plain values as the same because they own nothing. So an argument the answer leaves untouched stays with `sent`, and nothing is freed twice. I reserve `answered` to `m.count` before filling it, so `emplace_back` cannot throw halfway and leave a replaced object without an owner.

The reader also changes. Rather than the caller clearing everything with `release()`, `ValueReader` gets one public `take(path, type, value)`. It reads the value, takes that value's objects out of the loose set (`adopt`), and returns an `OwnedValue`. The destructor then frees only what was never handed over, such as a member or later item read before a refusal. A JSON error on the second parameter still returns `kUsage`, and the first parameter is freed by its `OwnedValue` in `sent`, not by the reader. `read` and the rest of the reader become private.

For errors, `ESOAPError` now derives from `zcore::Error`, and each error carries a kind: SoapFault, Transport, Limit, Malformed, Engine. I catch `zcore::Error` once and map it in `callFailure`. A SoapFault that is an `ERemotableException` prints "SOAP fault code: text". A Transport error that is an `ESOAPHTTPException` with a non-zero status prints "HTTP status: message". Everything else prints its message. That keeps today's wording and also covers any other `zcore::Error` thrown on the way. I include `Error.h` and `<vector>` here.

A test should run a call against a fixture service that returns new contracts for in/out and out parameters, then check that `TRemotable::liveInstances()` is back to its starting count. It should check the same count after a SOAP fault, after an answer refused by a limit, and after a JSON error on a later parameter. The message tests should keep the fault and HTTP texts, and check that limit errors now have kind Limit, as the deep-nesting row expects.